The IMAP mail-checking session can only log in over whatever connection it opens, so an account set up to use STARTTLS never gets upgraded. Its password would go out in clear. The session should ask the server for STARTTLS, encrypt the connection, and only then log in.

Today the session's header has no states between the greeting and LOGIN. After an OK greeting, onResponse checks that the user name and password can be quoted, sends "a001 LOGIN", and moves to LoginSent. Nothing looks at whether STARTTLS is wanted. The deletion session has the same gap, and it gets the same treatment.

I will add three states, CapabilitySent, StartTlsSent and Encrypting, plus an m_offersStartTls flag that reset() clears. When wantsStartTls() holds after the greeting, I send "a120 CAPABILITY". Every untagged CAPABILITY line that names STARTTLS sets the flag. On an OK with the flag set, I send "a121 STARTTLS". On an OK reply to that, I enter Encrypting, clear the reader and start encryption. The quoting check and the LOGIN move into sendLogin(), which the greeting path and onEncrypted() both call.

If STARTTLS is not offered, or the server answers NO or BAD, goesOnWithoutStartTls decides between logging in in clear and failing with TlsFailed. A PREAUTH greeting still goes straight to SELECT, and that probably needs a look. Tests should cover the capability match being case-insensitive, a rejected STARTTLS, and LOGIN only being sent after the handshake.